For small records, the pruned walk spends more time setting up its pruning than the whole walk takes, so asking for pruning slows those cases down. Pruning should only kick in when it can pay off. The tests must still exercise the pruned path, so its results keep matching the reference walk's list.

Today `prune_` is simply `prune && small_`, so `buildClasses` runs whenever pruning is requested on a small record, however few candidates there are. For tiny inputs that setup dominates. I'll gate pruning on the number of candidates in `cand_`, using a private threshold next to `kMinRemaining` so the two cost cut-offs sit together. I'm choosing this over a caller-side switch because only the walker knows its candidate count. The comparison is strict, so pruning starts above the threshold.

The catch is the walks test. Its random targets are short: at most 14 characters for one target and 7 for several. Such records probably rarely clear the threshold, so "pruned" runs would quietly take the unpruned path, and the equality check would prove nothing about pruning. I'll append 40 rounds after the existing 600. Each uses a single target resized to 16–19 characters, over an alphabet of 3 or 4 letters depending on round parity, which should yield enough candidates while staying within the `small_` limit. That still needs a check. The first 600 rounds draw from `gen` exactly as before, so their inputs stay the same. The test should confirm that tight, pruned and reference runs save identical schemes in the same order.